The ship-clamping test across screen sizes declares a screen-width value it never uses, then casts it to void only to silence the unused-variable warning. Tidy the test so it carries only the values it checks, leaving its assertions unchanged.

In ShipStaysOnScreenAtEveryClamp I read sw from rt_Brinefall_jscrw next to sh and s. The checks I can see only use sh: the "top" and "bottom" probes place the ship at y -100 and sh + 100, and the final EXPECT_EQ compares the clamped player Y minus camY with sh - 16. Nothing reads sw, which is why the test ends with (void)sw. That cast is noise. It hints at a width check that isn't there, and it has to be carried along whenever the test is edited.

I could instead add horizontal clamp assertions that use sw. But the task is cleanup, not a change to what the test covers, so I drop sw from the declaration and delete the void cast. sh, s, sea, the shipPixels lambda and every expectation stay exactly as they are. The test should still build without unused-variable warnings and should pin down the same clamping results as before.